At logon nothing makes a user replace a password that was reset for them, or one that breaks the password rules. That includes the empty password "Supervisor" starts with. Such users should have to choose a new, rule-abiding password before they are logged on. If they decline, the logon should not happen, and whoever was already logged on should stay logged on.

Today the accept lambda in ShowLogonDialog copies the dialog's user name and password straight out, records the user as a last user and returns true. A reset password, or one that fails the rules, goes through unchanged. I'll add a private ChangePasswordIfDue on the dialogs class. It asks LogonCheck::mustChangePassword, then loops on SecurityUi::AskNewPassword until the password passes PasswordRules::check, and stores it with SetUserPassword on the user's password node. The rules are checked here rather than trusting the dialog, because the interface is virtual and its default simply cancels. A store failure warns and asks again.

The header only needs forward declarations of LogonCheck and SecurityUi, the private ChangePasswordIfDue declaration, plus an updated doc on ShowLogonDialog. On cancel the logon must not replace the current one: return false when nobody is logged on, otherwise true with the current user's name. Probably the password should stay untouched in that case; that still needs a look. A user with no password node just passes through. Tests should pin down the cancel path with and without an existing logon, a rejected rule-breaking password, and password carrying the new value.